Two failures surface when the store is shared or a process dies mid-work. First, when another process writes the same store (such as the developer tool running beside the app), ingesting events can fail at once with "database is locked" instead of waiting for the lock. Second, a process killed after storing a key share but before retrying leaves events stuck, because the cursor has already moved past them. Their messages never show, even after a restart.

Both should recover without user action. Concurrent writers should wait their turn. Waiting events that have become applicable should be retried when a store opens and when a session starts.

Today `ingest_locked` and `pending_page_apply` open their transactions with `DeferredTx::begin`, which issues BEGIN DEFERRED. They read first and write later. If another process commits in between, SQLite cannot upgrade the read to a write by waiting, so the busy timeout is skipped and we get "database is locked" immediately. Retrying inside the loop would be fragile. Taking the write lock up front with BEGIN IMMEDIATE puts the wait where the busy timeout applies. I'll rename the type to `WriteTx` so the name matches the behaviour. Every other caller then has to switch too: `append_event`, `store_membership`, `apply_push_ack` and `store_receipts`.

For the stuck events I'll add `retry_waiting`. Under `store_mutex` it collects, ordered by channel, the distinct channels holding rows with processed=0, or rows with processed=2 where `keys` now has an entry for that channel. A processed=2 row with no key is left alone, since retrying it cannot help. I gather the channel names first and release the lock before calling `process_pending` for each one, because that function probably takes the lock itself. I stop at the first error and return it. The registry will call this on open through a small wrapper that only logs a failure, so opening the store never breaks, and a session start should call it too. A test should cover three things. A processed=2 event whose key is present gets applied. One without a key stays waiting. An ingest succeeds after waiting out a second connection's write.